When reading an input file, the reader keeps going after it already has every byte the file held when it was opened. It makes one more read only to learn that it is at the end. Reading should stop as soon as that size is reached, so the extra read is never made.

Today the reader loops until a read returns nothing. So even after short reads have delivered exactly the size the file had at open, it makes one more read that only reports end of file. The fault test `ReadErrorAtAnyByteStopsTheRun` counts on that read. It injects "short" and "error" faults at offsets 0, kReadBuffer − 1, kReadBuffer, kReadBuffer + 1, size − 1 and size, with the file 2 × kReadBuffer + 1000 bytes long. It expects the run to stop with the EIO message every time. I want the loop to end once the bytes read equal the size taken at open, rather than relying on a zero-length read. The size is already known, and a read that can only return end of file adds nothing.

Once that holds, the injection point at `size` is never reached, so that offset has to come out of the test. I'll add a comment explaining that the end-of-file-only read no longer happens. The other offsets still cover the first byte, both sides of the first buffer boundary and the last byte. Short reads that land exactly on the size must end the loop cleanly. A file that grows after open will now be read only up to its size at open, which I think is the intended behaviour, though I should confirm it.